The file-helper tests repeat themselves. One test checks that an atomic write makes an owner-only file. A separate test checks that creating an empty file makes an owner-only file and never truncates one, and it covers much of the same ground. The test for where settings are kept checks the user folder's mode with its own inline stat call, because the fixture's permission helper can only look at the settings file. The suite should check each behaviour once and check modes in one way for any path, with no loss of coverage.

Right now the fixture's permissions() takes no argument. It always stats path(), which is the default DNS.conf in the temporary directory, and masks the mode with 0777. Any other path is out of its reach. That is why the settings-location test builds its own stat struct for the user folder, asserts that stat returns 0, and then compares against 0700. The duplication is small, but it means mode checks look different from test to test.

The simplest fix is to make the helper take the file to inspect and pass path() explicitly at the existing call sites. The settings test then becomes a single check that permissions(user) equals 0700. I considered adding a second helper just for directories, but that only moves the duplication somewhere else. stat does not care whether it gets a file or a folder, and the 0777 mask suits both. One behaviour shifts slightly. The inline version asserted that stat succeeded, while the helper returns 0 when stat fails. A missing folder therefore still fails the expectation, since 0 is not 0700. The failure message is less explicit, but the failure still happens.

The two owner-only tests share a natural order, so I want one scenario covering both. First, the file does not exist. Then createEmpty succeeds, the content is an empty byte array, and the mode is 0600. Next, writeAtomically puts in some longer content, and createEmpty on the now-existing file must return false and leave that content alone. After that the existing steps follow: chmod the file to 0644, write "new", read it back in full and as its first two bytes, and confirm the mode is 0600 again. Last, onlyTheFileIsThere must confirm that no temporary file is left behind. The old createEmpty test never checked that final point, so the merged test gains a little.

There is one edge I need to be honest about. After the merge, the first writeAtomically replaces a file that createEmpty made, so atomic writing to a path with no file at all is no longer exercised by this test. The write probably goes through a temporary file and a rename either way, so the path is likely the same. Still, I should check whether another test creates a file from nothing by writing it. If none does, I should keep that case somewhere.

The merged test should pin down these points: a fresh createEmpty gives an empty file with mode 0600; createEmpty refuses an existing file and leaves its contents unchanged; atomic writes replace the contents fully and force mode 0600 even after someone widened it; read honours its byte limit; and no stray files remain. The settings-location test should keep checking both resolved paths and now check the folder mode through the shared helper. The test name needs to change so it says that both operations make owner-only files and that only the write replaces one.